While an installation is running, the installer window can still open the system menu (by Alt, Alt+Space, a click on the icon or a right-click on the title bar), the keyboard "Move" and "Size" loops, and the licence text boxes' Copy/Select all menu. Each of these holds the window until it is dismissed, and the run stalls meanwhile. During a run these must not open. Closing by the close box, Alt+F4 or "Cancelar" must keep working, as must moving by dragging the title bar. Outside a run, everything should behave as it does today.

The run pumps the window's messages between its waits. Any message whose default handling starts a modal loop therefore runs that loop inside the pump. Today Handle passes WM_SYSCOMMAND, the non-client right-button messages and WM_CONTEXTMENU on to DefWindowProcW. SC_KEYMENU, SC_MOUSEMENU, SC_MOVE and SC_SIZE, or a right-click on HTCAPTION or HTSYSMENU, enter a menu or size/move loop there, and the run cannot continue until it ends. The window doesn't know when a run is going on, so I'll add SetRunInProgress to InstallerView. TFPrincipal::BtnInstalarClick sets it to true, and the Finish guard clears it so that every exit path resets it. RecordingView needs the override as well.

In Handle, I'll return 0 early when a run is in progress and the message would open a loop. I'll filter by exact kind so SC_CLOSE still passes; Alt+F4 and the close box should behave as before. WM_CONTEXTMENU only counts when its wparam is hwnd_ itself. The EDIT boxes' own context menu reaches their window procedure, not ours, so I'll subclass both boxes with SetWindowSubclass and drop WM_CONTEXTMENU there during a run. The subclass is removed on WM_NCDESTROY. Keyboard copying still works. Title-bar dragging already avoids the system loop.

A test should hook WH_CALLWNDPROC to watch for WM_ENTERMENULOOP and WM_ENTERSIZEMOVE. It needs a helper thread that breaks out of any loop that does open, so a failure doesn't hang. It should check that nothing opens during a run and that the menus still open outside one.